The daemon reaches its configuration through a tiny accessor, `S()`, everywhere: in the signal and crash setup, the gc decisions, the connection setup, the time-outs, the config reader and the start-up code. A reader always has to resolve what `S()` stands for, and a search for the settings object misses every use. Every place that reads or sets a server setting should name the daemon settings object, `HTDaemonSettings`, directly. Server behaviour must not change: same time-outs, same gc rules, same crash directory, same port handling.

Today every setting in this file is reached through `S()`. Examples are `S().ServerRoot` in `prepare_handlers`, `S().Gc`, `S().CacheRoot` and `S().CacheNoConnect` in `gc_off`, `S().Linger`, `S().DNSLookup` and `S().IdentityCheck` in `serve_connection`, and `S().GcDailyGc` and `S().CacheSize` in the gc timing code. The three time-outs are read the same way. `gc_off` also writes through it, setting `S().Gc = NO`, so whatever `S()` returns has to be a modifiable reference to the one shared settings object, not a copy. That object is probably `HTDaemonSettings`, which the other code already has available.

The need is clarity, not a fault. A one-letter function hides which object is being read. It gives nothing to grep for. It also makes code such as `prepare_handlers`, which runs before signal handlers are installed, look as if it calls out to something. Naming `HTDaemonSettings` at each use says exactly what is touched. The same substitution is needed in the config directive handlers (`icon`, `timeout`, `lm_factor`, `port`, the metadir/metasuff/nolog entries), in the start-up helpers (`pid_file_name`, `check_cache_root`, `become_parent_user`) and in the gc ranking code (`factors`, `rank_file`). Doing it only in this file would leave a mixed style that is worse than either.

Before rewriting anything I need to read `S()`'s definition. If it does more than return the global, such as initialising defaults on first use or picking a per-reload copy, then a plain textual swap changes behaviour. In that case the first-use work would have to move to a definite point in start-up. I expect it to be a bare reference return, and the `&S().InputTimeOut` pointers taken in `timeout` fit that. I still want it confirmed rather than assumed. Once no caller is left, the accessor itself can probably be deleted, and I'll check that no header or other file still relies on it.

I prefer a mechanical one-for-one substitution over anything cleverer, such as caching a local reference in each function or handing the settings in as a parameter. Passing them in would touch many signatures and the signal-handler paths, which take no context. A local alias would just reintroduce a second name. The rewrite stays purely textual: `gc_off` keeps its order of checks and its trace messages, `time_to_daily_gc` keeps returning `d * 100` when `d >= 0`, and `child_should_gc` still compares `cacheUsedK` against `CacheSize` only when `CacheSize > 0`. Some lines grow long enough that I rewrap them. Examples are the `CacheClean` expressions in the gc ranking code and the `start_up_problem` call in `check_cache_root`. The rewrapping must not alter the logic.

Edge cases are few but worth a glance. `prepare_handlers` still copies `ServerRoot` into `crash_dir` only when it is set, the daemon is not in the foreground, and its length is strictly below `sizeof crash_dir`. `script_timed_out` runs in signal context and reads `OutputTimeOut`. Reading a global directly there is no different from reading it through a trivial accessor, but if `S()` did anything more it would matter there first. In the `port` directive the `-p` override check on `Port` and the `reloading`/`portRefused` handling must keep exactly the same conditions.

For testing, the important point is that nothing observable moves. A build with the accessor removed proves no use was missed. Beyond that, tests should fix these behaviours. `gc_off` turns gc off and returns true when caching is absent or `CacheNoConnect` is set. The daily gc delay comes from `GcDailyGc`. The input, output and script alarms use the configured seconds. A `Port` directive is ignored after `-p` and flagged when invalid outside a reload.